The same "two upper-case hex digits separated by single spaces" byte formatting is written out twice: once for the exchange log and monitor, and once in the configuration file code, which also has its own parser. The copies could drift apart. One shared formatter and parser should serve every place.

Today ExchangeLog::HexBytes formats a frame's bytes with snprintf, "%02X" for the first byte and " %02X" after it. The exchange monitor uses it for column 4 and that column's tooltip, and the line-view test uses it too. The configuration code carries a near-identical Hex with a start offset and a ParseHex that accepts either case and rejects anything off the three-character stride. Because saved_text already holds the other text helpers (SplitFields, NumberText, ParseNumber), the formatter and parser belong there as one free pair taking a span. A span lets the configuration's "bytes 18 and onward" become a subspan of the block instead of keeping an offset parameter.

I keep the output byte-for-byte the same, so saved logs and configuration files do not change. The format and parse bodies move as they are. I drop HexBytes from ExchangeLog's header and point the monitor, the test and Save at the new function, adding the include where it is needed. The subspan(18) call probably needs a check that blocks are always at least 18 bytes long. A test should cover a round trip, empty input, lower-case digits, and a single digit being refused.